Each fuzz target carries its own copy of a corpus-replay main and a header comment with hand-written build commands. The copies drift: macro names differ and error handling differs. The targets should hold only the fuzz entry point, with replay and build handled in one place.

In this URL target, a main() under ZORET_FUZZ_REPLAY_MAIN reads each argument through std::ifstream and feeds the bytes to LLVMFuzzerTestOneInput. It does not check that the file opened, so an unreadable path quietly replays as empty input. The JSON target uses the same macro name but fopen, and it reports failures. The text target uses ZORET_FUZZ_REPLAY instead. The header comments also spell out clang++ invocations, and those go stale whenever the sources a target needs change. Fixing each copy in place keeps three drivers to maintain, so I am dropping the replay main and the build recipe from every target and keeping only the comment that explains what is checked.

The <fstream> and <iterator> includes sit inside the #ifdef, so they go with it. The function body still needs its other headers. Whatever build setup compiles these targets must now supply a replay driver itself and stop relying on either macro; that needs a look. A test should confirm that replaying a corpus still links and runs every file, and that a missing file fails loudly.